The two client-replay tests (library and end-to-end over TCP) each check replies with their own copy of the same loop, and the copies have drifted. The library test treats ups2 and ups12 as silent, but only confirms that ups2's variable listing answers ERR DATA-STALE; ups12 is never checked. I want one shared check that both tests use, and that verifies every silent UPS, so the two cannot drift apart again.

Today each test walks r.Exchanges. It asserts Allowed(request, reply) and forbids ERR replies except for silent devices and STARTTLS. It then sets a single sawStale flag when one hard-coded request, "LIST VAR ups2" or "LIST VAR ups9", appears, expecting it to get ERR DATA-STALE, and compares that flag with whether the script's PerUps steps include a LIST VAR. The library test picks out silent requests by substring search for " ups2" or " ups12". That loose match would also catch a name like ups20. And a boolean cannot show that each silent UPS produced its own stale reply. So ups12 could give any allowed reply to LIST VAR and the test would still pass.

I'll add a helper next to Replay in the shared header. It takes the script, the replay and the list of silent UPS names. It splits each request into words and marks the request silent only when one word equals a silent name exactly. Every LIST VAR to a silent UPS must answer ERR DATA-STALE, and I count those replies rather than set a flag. The count must equal the number of silent UPSes when the script lists variables, and be zero when it does not. That assumes a script lists each UPS's variables only once, which probably holds because the LIST VAR step sits in PerUps. The header then needs gtest and algorithm. Both tests reduce to one call: the library test passes ups2 and ups12, the TCP test passes ups9. The tightened library test should now catch a ups12 that does not report stale.